The axis arrow tool breaks at the extremes. If a program sets a very long arrow length, adding it to the axis start or end position overflows a 32-bit integer. The arrows are then drawn in the wrong place and clicks on them go unrecognised. Separately, when an axis's minimum and maximum are huge values of opposite sign, clicking an arrow computes an infinite scroll step, and the axis is thrown to infinity instead of moving by the set percentage. Both the arrow geometry and the scroll step should stay correct for any length and for ranges near the limits of double.

Today ClickedArrow tests the click against A->IStartPos + FLength and A->IEndPos - FLength in std::int32_t arithmetic. ChartEvent draws from the same sums, passing them through a Point lambda that takes an int32. The length is something a program may set to anything, so near the int32 limits these sums overflow. That is undefined behaviour in C++, and in practice it wraps, so the hit window and the drawn arrow land somewhere unrelated. I want the sums done in double: cast the position to double before adding or subtracting FLength, and have Point take a double. Point already narrows to float for TPointF, so a huge length just becomes a large coordinate and no longer wraps. The comparisons against AlongAxis stay the same, just in double. The other sides of each test, IStartPos < AlongAxis and AlongAxis < IEndPos, cannot overflow and can stay as they are.

The second problem is the click-to-scroll step, (GetMaximum() - GetMinimum()) * FScrollPercent / 100. With, say, a minimum near -max double and a maximum near +max double, the difference is already infinite, even though the step it stands for is finite. The axis is gaining a RangePart(F) helper that forms (Max - Min) * F, and when that is not finite falls back to Max*F - Min*F, which stays finite for reasonable fractions. I keep the existing expression as the first try and fall back to RangePart(FScrollPercent / 100.0) only when Step is not finite. That way ordinary ranges give exactly the values they give today. I could instead call RangePart unconditionally, as ScrollVerticalAxes does. But the arrow tool divides by 100 after multiplying, and keeping that order leaves current results bit-for-bit unchanged. The axis scroll tool gets the same fallback for its per-pixel offset.

As for edge cases, a very large FScrollPercent could still make even the fallback infinite. Unlike the axis scroll tool, which returns when the offset is not finite, the arrow tool passes Step straight to DoScroll, so what DoScroll does with an infinite step still needs a look. RangePart reads FMaximumValue and FMinimumValue, which are probably what GetMaximum and GetMinimum return, but I should confirm that for this case.

Tests should pin down three things. First, with FLength set near the int32 maximum, a click just inside the start arrow is still reported as 0 and one inside the end arrow as 1. Second, the drawn arrow endpoints do not wrap. Third, with the axis at ±max double, one arrow click scrolls by a finite amount equal to the set percentage of the range, and a normal range scrolls exactly as before.